The CLI can reorder a database's channel lists from a CSV or JSON reference, but it cannot take the order from another channel database file. That file may be of a different TV type. Users who have already arranged one set's TV list and favorite groups want to carry that order and those groups over to another set's database. They want a report of reference programs that match nothing, and the same refusals, output handling and exit statuses as import.

Today ImportCsv opens the target with CQuelmarDoc, applies the rows, and then either writes the image to stdout with the report on stderr or saves to OUT with the report on stdout. The exit status is kExitFound when something went unmatched. I want a second command, apply-order REF FILE OUT, that works the same way at the end. So I'm pulling that tail out into a template, SaveWithReport, that takes the report and its describe function, and ImportCsv will call it. The new ApplyOrder refuses an OUT that is either input, through OutputIsInput with both paths. It opens the reference as the editor would, under its own --ref-type, and passes "--ref-type" to HintOtherType so a checksum mismatch names the right option. After that it opens FILE under --type. I open both through the document so that the CLI refuses exactly the files the editor refuses.

The unknown-command text and the help have to list apply-order and --ref-type. The per-case table should pin down: OUT pointing at FILE through a link, OUT equal to the reference, a missing reference, a missing FILE, and a missing OUT argument. The exchange test should check the reversed TV list, the renamed and reversed group, and a ghost program reported as matching nothing with exit 1. It should also check the .bak kept over an existing OUT, "-" putting the image on stdout, the --ref-type hint, and that a database applied to itself comes out byte-identical with exit 0.